The COM port benchmark compares its stream against a raw socket stream written by a freshly forked process. It also prints a second raw figure, for a stream written by this process, and explains at length why that figure is no yardstick. The report is confusing, and it measures the port against a handicapped baseline rather than the best the machine can do. The baseline should be the plainest good way to do the same job: the same bytes over a local stream socket to another process, measured warm. The port's ratio should then read as a share of the machine's real limit, with one raw figure per run.

Today each run takes three timings. There is the port stream, then `bench::RawStreamFromChild`, where a forked child copies the bytes into its own buffer and writes them back in `kChunk` pieces, then `bench::RawStream` from this process. The last two are collected into `raw` and `warm`. The ratio line uses the child-written stream. The warm one gets a separate median line, and the header comment spends a paragraph explaining why it doesn't count. The reason given for the child-shaped baseline is that on some virtual machines the kernel's first copy from each page of a new process is costly. But a yardstick that builds that cost in flatters the port. The question worth answering is how far the port falls short of the best this machine does for the job.

So I want a single baseline, the warm one. `RawStream` should stream the bytes once untimed, then time a second pass. The child's receive loop runs twice and acknowledges each full pass with a byte, so the timed pass starts only after the warm-up has fully landed. I'm not keeping both functions, because the two-baseline report is exactly what reads badly. `RawStreamFromChild` goes away entirely. That means its declaration, its doc comment, its implementation, and the two test expectations in the baseline test all go. The `RawStream` doc in the header should say the pass is warm and why. The usage example comment gets a "warm" note.

In the benchmark itself, the `warm` vector and its extra median line go. The failure check covers only `p` and `r`. The per-run line names the "warm raw socket stream", and so does the label passed to `bench::PrintRatio`. The header comment shrinks to describe the warm baseline and what the ratio means: 1 is the raw socket's own speed, 0.5 is half of it.

Edge cases: `RawStream` must still return a negative value for a zero chunk and when the child fails in either pass. The existing test, with a positive result for 8192 and a negative one for 0, pins down the zero-chunk case. The return value is the timed pass's seconds only, so byte rates computed from it stay comparable to the port's single pass.